The two DemoSale tests that check a zero quantity is refused, one with a single row and one with the empty row among others, each spell out the same keystrokes. Both enter a row by code, step to the quantity column and leave it empty with Esc. Both then press OK and record the refusal text, whether the window stayed open and where the cursor ended. This duplication makes the tests hard to read and easy to let drift apart. I want the repeated steps written once, so the tests say what they check and more refusal cases can be added cheaply. Every check and outcome must stay exactly as it is.

Today each test works inside the lambda passed to Closing. It takes the table widget and its view, focuses the table and calls IncomeRun::EnterByCode with an empty quantity. It then presses Return, asserts that the view is editing in the quantity column, and presses Escape. For OK, it calls NoteNextBox into a local QString, clicks the OK button and asserts that BoxComes. It then copies window.isVisible(), CurRow() and CurCol() into three or four loose locals that the EXPECTs read after run.Run returns. The second test repeats this inside its loop over codes, for the rows that carry no quantity.

I want two file-local helpers next to BoxComes. One enters a row without a quantity, given the window, the code and the quantity column. The other presses OK expecting a refusal. The refusal's text, the stayed-open flag, the row and the column belong together, so I gather them into one small struct. Its defaults are an empty text, false, and -1 for row and column, the same as the current locals. The EXPECTs then read from that struct.

The main catch is gtest's ASSERT macros. The helpers keep their ASSERT_TRUE and ASSERT_EQ checks, for example that the editor really landed on the quantity column. An ASSERT inside a helper only returns from that helper, so the lambda would carry on clicking. For that reason each call goes through ASSERT_NO_FATAL_FAILURE, which stops the lambda just as the inline asserts do now. It also means the helpers must return void, so the OK helper fills the struct through a reference instead of returning it. I could have made the helpers return bool or an optional and checked that in the caller. That would lose the specific assertion messages and fight the gtest idiom already used here.

The entry helper fetches window.Table(0) itself and sets focus, so callers no longer need the table widget. They still need the view for RowCount, SetRow, SetCol and the Cell scan that finds the zero row, so each lambda keeps just a TDataView reference. In the second test, the rows that do get a quantity still go through EnterRow. Only the empty-quantity branch changes. zeroRow stays a separate local because it is not part of what OK reports.

The OK helper must read the cursor after BoxComes, as now. Otherwise it would record the position from before the refusal moved it. If the box never comes, the helper's ASSERT fires and the struct keeps its defaults. The outer EXPECTs then fail visibly on -1 and false rather than on stale values, which matches today's behaviour.

As for tests, this change is itself the tests. What must stay pinned is the message "Количество должно быть больше нуля", that the window stays open, and that the cursor sits at the zero row in the quantity column, 2 for Продажа and 3 for Приход товара, wherever the cursor was before OK. After the loops, sales.dbf CHECK_NO and income.dbf CODE must keep their record counts. I leave those checks as they are and rerun both documents and all placements to confirm nothing moved.